The player loses track of music files whose names are not valid UTF-8. When such a file was the last one played, startup does not restore its folder and selection. Auto-play on start skips it, and pressing Play on it in the file list does nothing. The existence checks should find these files as reliably as any other name, so every file on disk stays playable and is remembered.

Today the main form asks Qt whether a path exists. FormCreate uses QFileInfo's exists() and isDir() on the stored name, TimerMainTimer uses QFileInfo::exists on MP1->FileName(), and cxBtnPlayClick uses it on FLB->FileName(). Those paths now come from byte-preserving decoding (FileNameFromBytes) in the folder reader and the settings file. QFileInfo re-encodes through the locale, so a name with non-UTF-8 bytes maps back to different bytes, and the file looks missing. The fix is to use the stat-based KindOfPath helper that the folder tests now declare. It takes a path made by FileNameFromBytes and reports None, File, Folder or Other, with links followed.

In FormCreate the old condition required a non-empty name that exists and is not a folder. "Not None and not Folder" keeps that meaning. I am assuming KindOfPath returns None for an empty path; that still needs a look. It accepts Other, such as a FIFO, just as the old check did. Play and auto-play only need "not None", matching exists(). Tests should give a stored name with invalid UTF-8 bytes and check that the folder is restored and playback starts. A folder name must still be refused.